`quillon plan` can only dry-run the engine against a client file passed with --client. On the user's own computer, plan should also work without one: it should read this machine's printers and the queues of the servers the document names, then show what the run would change here.

The plan command runs the engine on a copy of a client state. `TakeSnapshot` already builds that state from a `ClientReader` when given a `SnapshotRequest` with a document, and it collects warnings for anything it cannot read. The plan host asks for a snapshot taker with the signature "document file, client out, error out" and returns bool. So I will expose a factory in the snapshot header that returns such a function. It captures the reader, the file system and `err` by reference, so the caller has to keep them alive while plan runs. The function reads the document bytes, and if the file cannot be read it fails with "cannot be read". A document the engine refuses is still parsed for its server names, because the plan itself reports the refusal. If the user's printers cannot be listed, that is fatal. Every other read failure goes to `err` as a "quillon plan: warning:" line, and the call still succeeds.

Plan's JSON output needs the same UTF-8 conversion that snapshot uses. I will move that code into the shared CLI header as `Utf8Text` and have snapshot's `Utf8` call it. Tests should cover four cases: an unreadable document file, which fails with its reason; printers that cannot be listed, which fail; queue read errors, which become warnings while the call still succeeds; and a refused document, which still gets its servers snapshotted.